Two keyboard helpers that have nothing to do with X sit in the X11 key-translation code. One gives the character a virtual key types without modifiers; the other decides whether a key message counts as a system-key message. Any other input backend that needs them must either pull in the X-specific module or copy them. I want both to live with the other platform-neutral virtual-key helpers, such as scanCodeOf and modifiersOf. Their behaviour must stay exactly the same, and existing X callers must keep working.

Both functions work only on Windows-style virtual-key numbers and never touch a keysym. unshiftedCharacterOf passes capital letters, digits and Space through unchanged. It maps 96 to 105 to the digits '0' to '9'. It returns Backspace, Tab, Return and Escape (8, 9, 13, 27) as they are. It maps keypad operators 106 to 111 (skipping 108) and the OEM keys 186 to 192 and 219 to 222 to US punctuation, and gives 0 for any other key. isSystemKey is true for F10 or Alt itself. Otherwise it is true when Alt is held without Ctrl, which leaves AltGr out. Nothing in them requires keeping them in the X translation unit.

I will move both declarations, with their comments unchanged, into the shared key-codes header next to modifiersOf. The definitions go into that header's source file, probably its .cpp. The X header will include "input/key_codes.h", so code that reached these functions through it still compiles without edits. I am not copying them into each backend because the tables would drift apart. I am also not having other backends include the X header, because that drags X declarations into code that has no use for them. One thing still needs a look: isSystemKey uses virtualKeyF10 and virtualKeyAlt, and those constants must be visible where its definition ends up. If they are defined only on the X side, they have to move too or be declared in the shared header.

Tests should pin the whole unshiftedCharacterOf table, including its edges (96, 105, 108 giving 0, and 192 and 219 versus the gaps around them). They should also pin isSystemKey: Alt alone, F10 without Alt, Alt+Ctrl giving false, and a plain key with Alt. Those tests should link without the X backend, which proves the move actually separates the code.